A player with an empty playlist shows a blank title, so a new user gets no hint of how to add music. The empty player should say how music gets in. Separately, when the playing piece's entry is deleted, the title should drop its stale "[n]" number and keep only the piece's name.

Today an empty player's caption is empty. The number in the title is fixed when StartEntry runs, as "[index+1] name", so it goes stale when the list changes underneath the playing piece. In the bad-entries test, the caption still reads "[1] Good" after that entry is gone. I want the title to follow the list. When nothing has started, it should show EmptyTitle. When the entry that plays is deleted, the number should drop and the name should stay. I'd rather not patch each edit path. Instead I'll react to the list model's signals and queue one follow-up for when control returns to the event loop. ShowTitle then builds the caption without the number when titleIndex_ is 0.

The tests compare the caption in Shift-JIS, so they need Utf8ToSjis from SjisConv.h to compare against the UTF-8 constant. The empty-list test should expect EmptyTitle after the buttons and the tray menu do nothing, with no messages shown. The bad-entries test should expect the plain "Good", with no number and no brackets, once its entry is gone.